When the system refuses to start some or all of the threads quellmark asks for, whether EXR writer threads or the RAW decoder's threads, the run must not fail or hang. It should carry on with the threads that did start, or with none: each frame is then written by the thread that delivers it, and decoder jobs run on the thread that submits them. It should warn once for each kind of shortfall and still write exactly the same EXR files as a run with every thread. Nothing in the quellmark tests checks this today, so a regression could go unnoticed.

The quellmark process tests cover clip ranges and end frames, for example the clip being shorter than the range or the end frame coming from the user. None of them asks what happens when a thread start fails. The workers layer has a single seam that every thread passes through. It has injection switches: `workers::inject::refusing_every_thread_start` refuses every start, and `failing_thread_start` makes the Nth start fail. It also has a hook, `workers::set_shortfall_report`, for the one-line warning. I want a quellmark-level test that uses these to check the full BRAW-to-EXR path, not only the pool in isolation.

The comparison has to be byte for byte. First I synthesize a small clip of 9 frames at 64 by 36. I process it normally into a `ref` folder using the fixture's codec. Then I process it again into `out` with the injection switched on, and compare the file lists and every file's contents. The reference run goes first and has no injection, so its output is trusted. I clear the collected reports after it, so only the refused run's warnings are counted.

The second run needs its own codec, made through `factory_->CreateCodec` and given the fixture's callback. The comment says the decoder starts its threads at its first job. The fixture's `codec_` has already run a job for the reference, so its threads already exist, and refusing starts would have no effect on it. A fresh codec means the decoder's thread starts happen during the run under test. It also fixes the order of starts: the `WriterPool` is built first, so its six writer threads come before the decoder's.

That order is why the start indices work. With every start refused, I expect two warnings in order. The first is "started 0 of 6 EXR writer threads (Resource temporarily unavailable); each frame is written as it is decoded". The second begins with "the RAW decoder started 0 of ". I match only that prefix because the decoder's thread count probably depends on the machine. If only start 2 fails, one writer starts and the warning says "going on with 1". The decoder's starts are not refused, so there is exactly one report. If start 9 fails, all six writers and two decoder threads have started, and the only report is "the RAW decoder started 2 of ". Checking the number of reports, not just that a given one appears, pins down "says so once".

Reports may come from whichever thread notices the shortfall. So `collect_report` appends to a vector under a mutex, and the final checks hold the same lock. The injection switches and the report hook are global. If an assertion fails in the middle of the test, they would stay set and affect later tests, so `TearDown` resets all three before calling the fixture's own teardown. The test body also releases the codec after processing and then switches injection off. That keeps later file reads and any remaining work unaffected.

The writer-pool and decoder code still need a look to confirm that they go through the `start_thread` seam, and that the pool's inline mode really writes each frame on the delivering thread. Otherwise the refused cases could hang or drop frames. The other programs get matching refusal tests of their own. This one covers quellmark: it checks that `braw::HasError()` stays false, that exactly 9 files appear with the same names and bytes, and that the warning prefixes appear in order.